Today the platform webview layer hard-codes what the product needs. It has a single "ipc" scheme, a fixed message handler and a packaged-content scheme that always answers "not found". It also makes no decisions about new windows, downloads, script dialogs, camera and microphone requests, or a crashed content process. The application, not the platform layer, should choose which schemes and handlers a webview gets and how it answers these page requests.

Right now createWindow fills WebviewSpec with ipcScheme and ipcMessage lambdas that forward to dispatcher_. The GTK backend then wires a fixed "ipc" scheme and a separate own-content scheme that always fails with not found. Neither the scheme names nor any policy belongs to the application. The platform spec now takes a list of SchemeSpec entries, each with a handler and secure and CORS flags. It also takes a messageHandlerName, a message callback and a WebviewRules struct. I am moving the product's choices into the app: productSchemes builds the scheme list around the dispatcher's handleScheme, and productWebviewRules supplies the rules. The names come from bridge::kBridgeScheme and kMessageHandler in protocol.h rather than string literals.

The rules factory gets a lookup callback that calls this->window(label), not a captured window pointer, because the window may not exist yet when the spec is built. That helper, and productSchemes, still have to be written in webview_rules.h and its source. The own-content scheme probably goes in with a null handler, so the backend answers not found as before.

A test should check three things. A request to a scheme the webview did not list gets not found. Messages still reach handleMessage with the right label. And a null newWindow or download rule refuses the page's request.